Closing the main menu window while a server clock synchronisation is in progress makes the window wait for the network exchange to finish before it goes away. This can hang the close. Closing should be immediate: any exchange still in flight should be cancelled rather than waited for, while the sync button still ignores repeated clicks.

Today btnTimeSyncClick starts a raw QThread that opens its own TSocketClientTool, sends CmdServerTime, reads a fixed-size reply and queues the result back to the window. The header keeps a QPointer<QThread> m_timeSync, and TimeSyncRunning checks it for null. Because the thread captures `this`, the destructor has to call wait() on it. That ties the window's lifetime to a blocking socket read with no way to interrupt it. Other windows are moving to a shared server-task helper with cancellation, and I want this one to match instead of adding a timeout to the thread.

In the header I replace the thread pointer with a plain bool, m_timeSyncRunning, and TimeSyncRunning returns it. The flag is set when a sync starts and cleared in the completion callback on the GUI thread. The wait in the destructor goes. The channel lives in a shared_ptr, so a cancel callback can close it. A test should check three things: a second click while a sync runs is ignored, TimeSyncDone fires once with the right result, and destroying the window mid-sync does not block. I still need to check how the task helper treats a completion that arrives after the window is gone.